Point charts (waveform and spectrum) need to show where the allowed flicker zones lie, for example "no effect" and "low risk" bands, as filled areas behind the data. Today the chart can only paint a plain back wall. I want a way to add coloured polygons, given in axis values, that are drawn over the wall but under the grid and series. They must stay correct on logarithmic axes and while scrolling or panning.

Right now InternalDraw fills plotRect_ with the back wall's brush and then goes straight to the axes, grid and series. Nothing in between lets a caller paint in data coordinates. So I'll keep a list of regions in TChart, each a vector of (x, y) corners plus a colour defaulting to clSilver, with an AddRegion that stores one and invalidates. Drawing happens in a DrawRegions call placed right after the back wall rectangle. The regions are mapped through the bottom and left axes' TPixelMap, clipped to the inside of the wall's frame, and drawn with a clear pen and a solid brush in the order they were added. A hook like OnBeforeDrawAxes would also work, but it leaves every caller to do its own mapping and clipping, so I'd rather have one built-in path. Hard-coding the bottom and left axes is enough for these charts.

On a log axis a corner at or below zero can't be mapped. TPixelMap::Drawable reports that, and I'll skip the whole region then rather than draw a warped shape. A region with fewer than three corners is skipped too. The same work needs a direct way to set both ends of an axis, because log scrolling computes a new minimum and maximum rather than adding a delta. So I'll add MoveAxisTo and route ScrollAxis through it as well. Tests should check that regions are drawn, that a non-positive corner on a log axis drops its region, and that nothing is drawn outside the frame.